Several station windows (amp control, Winkey, rotator, GS232) each carry their own private copy of the same small helper that creates a widget and gives it an object name. The copies have already drifted: some take the name as a C string, one takes a QString. The amp window also keeps its own private "problem red" colour. I want one shared way of naming widgets across these windows, and the amp red defined once with the amp code. Every object name and colour must stay exactly as it is today, because lookups by name depend on them.

Right now this file defines, in its anonymous namespace, a variadic template `named<W>(name, args...)`. It news up a W, forwards the constructor arguments, sets the object name from a Latin-1 C string and returns the typed pointer. `displayBox` and all of `build()` go through it for the frames, line edits, combos, check boxes, buttons, the tab widget and the debug text box. The Winkey, rotator and GS232 windows each hold a near-identical copy, except that Winkey's takes a `const QString&`. Four copies of one idea, already diverging in signature, is the thing to fix.

I'll put a single helper in a shared platform header, `platform/Named.h`, and include it here. Rather than copy the variadic template into that header, I'm changing its shape: the caller writes the `new` expression and the helper only takes the pointer and the name, as in `named(new QFrame(this), "frAmp")`. This is the simpler common form. It needs no perfect forwarding, the constructor call stays ordinary C++ that is easy to read, and the parent is visible at the call site. Keeping the template would mean agreeing on one name type up front, and the call sites already disagree. The shared helper has to return the same static type it was given, so members like `txtAmpAddress_` and the returned `QLineEdit*` from `displayBox` still type-check. It also has to accept both a `const char*` (this file, rotator, GS232) and a `QString` (Winkey passes `n(...)`). I need to check that the header covers both.

Argument order flips at every call, so I have to be careful about parents. `frAmp_` and `frAmpSettings_` were built with `this` as a forwarded argument, and that now becomes `new QFrame(this)`. Everything else was parentless and gets reparented by layouts, and it stays that way. The object names must come through character for character: "Command13", "SSTab1", "optCustom", "txtComport" and the rest. Other code and any UI tests probably find these widgets by name. The `optComPort_%1` radio buttons already set their names directly and need no change.

The second part concerns the red. `kRed` (255, 128, 128) is private to this file and used for the three display boxes when the look is Red, and for the address box when `addressProblem()` is true. I'll drop it and use `amp::kAmpRed` through a `using` declaration, so the colour lives next to the amp model and other amp code can share it. The value has to stay the same, or the window changes appearance. `kGreen` stays local, because nothing else needs it yet.

The other windows move to the shared helper along with this one. In the rotator window, its local `paint` gets a clearer name so it doesn't read like a generic repaint. Winkey's lamp painter learns to skip palette changes when the colour is already set. Those are separate from this file, apart from sharing the include. Here `paint` stays as it is.

A test should build the amp control window and check, via `findChild` on the object names, that every previously named widget is still found with the right type. It should check that `frAmp_` and `frAmpSettings_` are children of the window. With the look forced to Red or an address problem present, the affected boxes' Window palette colour should equal `kAmpRed`, and `kAmpRed` should compare equal to QColor(255, 128, 128).